When commands change or write a layer's points, each decides on its own whether the objects' coordinates are degrees or metres. Some read degrees as metres or metres as degrees. Examples are a plane key, a shift, a projection change, and a new figure drawn onto a layer. Every such command should decide the same way, from the objects' extent and the layer's. A box that could be either should be flagged ambiguous rather than guessed.

Today decideStoredUnits judges a whole layer's extent against a projection. With no projection, any box inside the degree ranges comes out as degrees, and nothing marks it ambiguous. That is wrong for a small local plan in metres, whose coordinates can also sit inside those ranges. Kind 4 of the point transform has its own decideUnits. Kinds 0, 2 and 3 simply assume the layer's units. I want one shared decision in the header that every point-changing command calls.

It takes the objects' box, the projection that judges them (the command's or the layer's, or null), and the layer's stored extent. With a judge, or when the answer is not degrees, it returns what decideStoredUnits gives. Without a judge, a degree-range box is degrees only when the layer spans more than 100 km, which a local plan never does. Otherwise it is degrees but ambiguous, so the caller asks the user. I keep decideStoredUnits as the base check rather than changing it, because layer-level callers still depend on it.

Other things must change with this. PointTransform::decideUnits gains a layer extent parameter, kind 3 needs a way to take degrees as input, and figure fitting on new objects should use the same function. Tests should pin down four cases. First, a null layer or one spanning 100 km or less gives ambiguous degrees. Second, a wider layer gives plain degrees. Third, metres pass through unchanged. Fourth, a non-null judge's answer is never overridden.